In the DocLink Details dialog, Refresh and the action buttons (open, the two retrieve variants, open for edit, delete, open cabinet) can be clicked while a server request is still running. That request may belong to the dialog itself, such as Open cabinet, which lists the main window's panes. A second click can start work that empties or rebuilds what the waiting request still holds. The main window's panes already refuse input while busy. This dialog should do the same: refuse those clicks with the usual busy message. Close and Help should keep working.

Right now each action button and Refresh is wired straight to its handler: OnOpen, OpenRetrieveDialog, OnDelete, OnOpenCabinet and OnRefresh. Nothing checks whether the application is already inside a server request. Every one of these works on the file shown and reaches the server. So a click made while an earlier request waits can change state the earlier one still relies on. OnOpenCabinet is the worst case, because it drives listings in the main window's panes. The tree-walk code in this area now handles a tree being rebuilt mid-listing, but the cleaner fix is not to start the second request at all.

I'll add a small member, RefusedWhileBusy. When app_.IsBusy() is false, it lets the click through. When busy, it calls app_.BeginBusy(true), which while busy shows the busy box and refuses. If BeginBusy unexpectedly succeeds, the member pairs it with EndBusy so the busy count stays balanced. Either way it reports the click as refused. The masks in the dialog bar use this same idiom for their own busy refusal, so the user sees one message everywhere.

I could put the check at the top of each handler, but OnOpen and OpenRetrieveDialog take flags and may be called from other places. A guard inside them would change those callers too. Instead I'll wrap each connection in a when_idle helper. It takes a std::function and returns a lambda that runs the action only if the click is not refused. That needs the functional header. Close and Help stay unwrapped, since neither touches the server. The dialog can still be dismissed while busy, and done(IDCANCEL) does not interrupt the pending request itself.

Edge cases: while busy, the refusal comes before any handler runs, so no EnableActions state or selection changes. The EndBusy pairing matters in case BeginBusy is ever true at that point. For testing, I'd pin down that with the app marked busy, each wrapped button shows the busy box and never calls into the server. Close should still close. With the app idle, the buttons behave as before. If other dialogs reach the server from buttons, they probably need a look too.